The test host can only report a render as done, so the engine's scheduled pacing is never exercised against a compositor-like host. Such a host queues a frame early and puts it on screen at its due time. The test double should be able to simulate that, so the engine's handling of queued renders can be pinned down in tests.

Today CTestHost keeps each due render, a ticket with the moment it is due, in dueRenders. signalDueRenders pops each one whose time has passed and calls signalGuiThreadRendered on the attached manager. rendersHeld can hold renders back, but every render that is signalled is treated as already on screen. A compositor behaves differently: it accepts a frame early and shows it at its time. The manager's signalGuiThreadQueued path, which I take to already exist, is therefore never hit by the engine tests.

I'm adding a rendersQueued flag next to rendersHeld, with a queueRenders setter. When the flag is set, signalDueRenders calls signalGuiThreadQueued instead of signalGuiThreadRendered. Both paths still require an attached manager. Holding and the due-time order work as before. I'm using a flag rather than a second host class, because the compensated-sleep cases already call reset on one host per case. Each case must call queueRenders with its own value, otherwise the setting could carry over between cases. The new case should pin down that the short blank is drawn sooner and shown at its time, so the sleep after it may end before the blank is on screen.